On a pty, applying the same line settings a second time fails. This happens when a port is opened again, or when a parity is set twice. The port then reads as not configured, even though the speed and character size are exactly right. Reopening a port, or re-applying settings it already accepted, should succeed every time.

In SetState the code builds a termios with ToTermios and calls tcsetattr with TCSANOW. Any nonzero return goes straight to Fail(). After that it reads the attributes back with tcgetattr and checks that the speed and character size took. A pty drops parity bits. When we ask again for a parity it already dropped, nothing changes, and tcsetattr reports that as EINVAL even though the line is configured exactly as before. So the second SetState, or any SetState after a reopen, fails spuriously.

Chasing the dropped parity bits, for example by masking them out before the call, would tie the code to pty specifics. I would rather tolerate EINVAL from tcsetattr and keep returning Fail() for any other errno. The readback already decides whether the speed and character size were taken, so a real EINVAL with an unusable setting still fails at the check. Tests should set Mark, then Space twice, then reopen and set Mark, and every call should succeed. At the driver level, opening, closing via port 0 and reopening several times should read "готов" each time.